When a headless script run is sitting in a long wait such as delay_ms(30000), delay_sec(30) or delay_min(1), SIGTERM or SIGINT should end the program within about a second. It should not wait for the delay to finish. The usual shutdown path should still run: the status shows "Program Halted", the process exits with code 1, no statement after the wait runs, and the meters are left safe. This matters because an operator or a supervising script that stops a run expects it to stop at once, with the instruments in a defined state.

The ScriptRun fixture already checks that SIGTERM stops an endless program and that the meters end safe. It does not cover a program blocked inside one long delay call. Whether such a wait notices a pending stop right away, or only when the delay ends, is not pinned down by any test. I still need to read how the delay built-ins wait and how the signal handler asks the engine to halt. A signal that only sets a flag checked between statements would leave delay_min(1) running for a full minute.

I want one test that covers all three delay forms, delay_ms, delay_sec and delay_min, each set to 30 s or more. I also want both signals, SIGTERM and SIGINT, mixed across the cases rather than every combination. A table of cases with SCOPED_TRACE keeps this readable without writing three near-identical tests. Each case writes a short wait.bas: a memo line "waiting", then the wait, then a memo line "after". The test starts meterbench with --simulate 1, --headless, --sim-latency 0 and --run-script, with XDG_CONFIG_HOME and XDG_STATE_HOME pointing at the temporary directory.

Timing needs care. The signal must arrive only after the program is really inside the wait. So the test reads stdout until "waiting" appears, allowing up to 30 s of startup, and only then calls ::kill with the process id. It then measures the time until "status: Program Halted" appears, polling every 20 ms, and expects that to be under 1500 ms. Waiting for process exit instead would count teardown time, which is not what this test is about. After that it waits for the process to finish and collects the remaining stdout and stderr.

The test should pin down five things: the halt comes quickly, the exit code is 1, "after" never appears, the halt status is printed, and expect_meters_safe(1) holds in every case. That last check shows that cutting the wait short still goes through the normal shutdown rather than skipping it.